The embed command no longer fits the libraries it sits on. The sentence splitter and the model loading and encoding code now report failure through their return values rather than through a string passed in by reference. Model loading and the encoder itself have also been split into separate libraries. On top of that, the command carries its own hand-written UTF-8 decoder for trimming white space, while the rest of the project now shares one decoder. The command should build against the new interfaces and use the shared decoder. Its output and error messages must stay exactly as they are.

Today the command joins its arguments, splits them into sentences, loads the model, and encodes each trimmed sentence. Three parts of that rely on interfaces that have changed. `punkt::SentenceSplitter::create` used to fill a `std::string& error`. Now it returns an expected value whose `error()` carries the message. Loading went through `encoder::load` with an error out-parameter. Settings, loading and the encoder types now live apart: `modelstore::Settings` and `modelstore::load(settings, out, err)` on one side, `bert::TextEncoder` and `bert::Encoding` on the other. Encodings used to be a struct with `ok`, `embedding` and `error`. They now test true on success, give the vector through `*`, and give the message through `error()`. `model->encode` no longer takes an output vector and an error string; it returns the encoding.

The white-space trimming has its own decoder, `decodeAt`. It tries lengths 1 to 3 at a position and accepts the first that parses. It only handles sequences up to three bytes, which is enough because every White_Space character lies below U+10000. Keeping a private decoder is duplication, and the highlighter, the JSON writer and punkt are all moving to the shared `text::decodeUtf8`. So I drop `decodeAt`. `spaceAt` then becomes a single decode of `s.substr(i)`. It returns the size only when the decode succeeded and the code point is white space, and 0 when the size is 0.

`spaceBefore` is harder, because the shared decoder only reads forward. I keep the loop over n from 1 to 3, bounded by `end`. For each n I decode from `end - n` and accept the result only if the decoded size equals n exactly. That means the character ends right at `end`. As before, the first length that yields a whole character decides the answer. I keep the bound of three bytes and move the comment about it here. The shared decoder may reject forms the old one let through, such as encoded surrogates. None of those is white space, so the trimmed result should not change.

The load step needs care over its error string's lifetime. Before, `cause` pointed into `error`, and the `bad_alloc` catch set it to `kNoMemory`. Now I start `cause` at `kNoMemory` and leave the catch empty. On a returned failure I move the error into a local `failure` string that outlives the `if (!model)` check, and point `cause` at it. I must not point into a temporary or into `loaded` after moving from it. A success moves the encoder into `model`. The splitter error is now printed from `splitter.error()`, so the shared `error` string goes away. In the one-at-a-time fallback, each sentence gets its own `bert::Encoding` inside the try block, and `fail(kNoMemory)` stays on `bad_alloc`.

Other code moves at the same time. The header for this command probably declares `modelSettings` and `run` with the old settings type and needs the same rename. The build target has to link the model store, bert and text libraries instead of the old encoder one; that still needs a look. The memory test moves to the new fixture path and types and drops its own temporary-directory handling, probably in favour of the shared testing helpers.

The tests should pin down that trimming still strips multi-byte white space at both ends. Two-byte U+00A0 and three-byte U+3000 are good cases. Invalid bytes next to the text must be left in place. The tests should also check that the messages "Error creating tokenizer: …" and "Failed to load model: …" are unchanged. Finally, an allocation failure during loading must still report the out-of-memory cause, and a per-sentence failure must still go through `fail`.